Today a copy loses who owns a file, its hard-link count, its sparse holes, its extended attributes and its POSIX ACLs. The platform layer has no way to report or carry any of these. Copies should keep ownership, xattrs, ACLs and holes wherever the destination supports them.

The platform header's `EntryInfo` holds times, device and inode, but nothing about owner, group, link count or allocated blocks. There is also no type for an extended attribute or for the identity the process runs as. So the engine cannot tell what it must keep, and a destination probe cannot compare what it set with what it reads back. I am adding `Owner`, `Group`, `Links` (default 1) and `Blocks` in 512-byte units. Blocks times 512 falling below the size shows holes, which the probe checks after a 1 MiB `SetSize`.

I add an `ExtendedAttribute` as a name/value pair of strings, because ACLs travel as the attributes "system.posix_acl_access" and "..._default". A separate ACL API would be needed only for that. `ProcessIdentity` holds the user, the group and all group memberships, since the probe acts differently for root. `kUnchangedId`, with all bits set, marks an owner or group left alone, matching what chown takes as "no change". Tests should pin down that root's chown to 1:1 reads back, and that the hole check holds on a sparse file.